When the program starts and the data module is configured, it shows only an empty placeholder window titled "Cruorix". There is no main menu, no login and no way to open any of the program's windows. Startup should bring up the real main menu window, which asks for a login.

Right now main() calls dm.startUp(), returns 0 when that fails, and otherwise shows a bare QMainWindow titled "Cruorix" before entering app.exec(). I want TfrmMenuPrincipal in its place. It is built with pedirLogin defaulting to true, so it probably asks for the login when first shown, and it builds its commands from the menu definitions. Those commands can only find the windows if the window registry is filled first. So I call registraJanelas() right after startUp(), and I construct the menu after that. The QMainWindow include goes.

I keep the startUp() result in a variable instead of testing it inline. That lets the registry and the menu object come before the early return. The unconfigured path still exits with 0 without showing anything. After app.exec() I set DM back to nullptr and return the exit code. TDM's destructor closes qrLogon and qrUsuarios and disconnects, which rolls back any open transactions. A test should check that an unconfigured start shows no window and returns 0, and that a configured start shows the menu.